The facet-ranking code that builds each cell's code runs on one cell (plain double) or on two cells at once (Double2). On x86 builds with only SSE2, GCC 12 does not keep the two-cell path in vector registers: it splits the combined comparisons and works lane by lane, so the two-cell path loses the point of pairing cells. I want the two-lane version of rank_facet and rank_facets to compile to real SSE2 vector code again. It must give exactly the same codes as now, bit for bit, for both the one-lane and the two-lane form.

Today rank_facet and rank_facets write every test as a generic comparison, such as d1 > 0.0 or a2 > a1, wrapped in lane_mask. That wrapper probably turns the result into the mask type M, which defaults to LaneMask<V>. The masks are then combined with &, | and ~. Lane choices are written as vector ternaries: cardinal_edge ? d1 : diagonal, inside ? sqrt : edge, none ? -inf : u, and the running maximum u[k] > top ? u[k] : top. For V = double this is ordinary scalar code. For V = Double2 it depends on how GCC lowers comparisons and conditionals on 64-bit lanes.

The cause, as I understand it, has two parts. First, when several generic comparisons of 64-bit lanes are joined with | or &, GCC 12 takes the combination apart again and evaluates it one lane at a time. Second, a vector ternary needs a test of the mask, and SSE2 has no 64-bit integer comparison to do that test. So both the mask building and the selects fall back to scalar code.

My plan is to write each comparison as a named call: mask_lt, mask_gt, mask_ge, mask_eq and mask_ne. Overloads give an int (0 or all bits) for double, and for Double2 they use the _mm_cmp*_pd intrinsics reinterpreted as Long2. Each select becomes select_lanes, which for two lanes is a bitwise blend (a & m) | (b & ~m), so no mask test is needed. Overloads keep a single template body for both lane widths, which matters because rank_facet is shared code. I would rather not write a separate SSE path. Without SSE2 the comparison helpers fall back to the generic operators, so other targets behave as they do now. The default M becomes decltype(mask_eq(V{}, V{})), taken from the comparison result itself. LaneMask and lane_mask may then have no remaining users. I need to search the project before dropping them, since other kernels probably still use them.

Exactness needs care. The blend is only correct if every mask is all-zero or all-ones in each lane. The comparison intrinsics give that, and &, | and ~ of such masks keep it. The scalar form returns -static_cast<int>(bool), which is 0 or -1, so the existing code |= mask & (1 << shift) still sets exactly one bit. NaN must behave as before. _mm_cmpneq_pd is true for NaN, like !=. The cmplt, cmpgt, cmpge and cmpeq intrinsics are false for NaN, like the generic operators. This matters for the finite test sum - sum == 0.0, which must stay false for NaN and infinities. The running maximum must keep its tie behaviour: it replaces top only on a strict mask_gt, as the ternary did. So a -INFINITY facet from the none case never displaces anything, and NaN in u[k] leaves top as it was.

The broadcasting overload for Double2 against a scalar is needed for constants such as 0.0, -c0 and kMargin * c0. With SSE2 it builds Double2{b, b}. In the fallback it relies on the generic vector-scalar comparison, which is fine. rank_facets does not need any other change: no_data, descends and the near bits just use the new calls.

A test should compute the codes for many cells through the one-lane and the two-lane forms and require equal results. Cases should include nodata neighbours, level centres with d1 = 0, d2 near -c0, flats, values close to the kMargin thresholds, infinities and NaN, and facets tying at the 1e-12 floor. Where reference codes from the current build exist, it should also check against them. Separately, I want to look at the generated code to confirm the two-lane path now stays vectorised under GCC 12.